The shared-memory stress test that exchanges frames between a plug-in side and a network side is timing-dependent. The driver side pauses briefly to let the input ring overflow, but on a fast or heavily loaded machine the overflow may never happen, and the 20-second deadline can expire first. The test should produce overruns reliably at any process speed and still end promptly, with the deadline serving only to catch hangs.

Right now run_driver_side sleeps for 300 microseconds every 50th round and hopes the network side overruns the input ring in that window. Whether it does depends entirely on relative scheduling, so the overrun path may go unexercised. The stress_deadline of 20 seconds is also tight for a 3,000,000-frame exchange in each direction on a busy machine. So the test can skip the behaviour it is meant to check, or fail for reasons unrelated to correctness.

Instead of a fixed sleep, I want the consumer to stop on every 50th round until the overrun counter in the input header, read through shm::load_counters, moves past its value at the start of the pause. That makes an overrun actually happen before the consumer continues. The wait can't be unbounded. Once network_done is set nothing more will be offered, so the counter may never move again, and the wait has to end then. It also has to respect the existing deadline. I'll yield while spinning rather than sleep. The deadline then only needs to guard against hangs, so I'm raising it to 120 seconds. Elsewhere, the test should probably check that the overrun count is nonzero and that the sequence numbers stay consistent across overruns.